A caller that only wants to append rows to a dataset still has to open it normally, and that reads every row of the statement. On a large table this makes appending slow, and the cost grows with the table for no reason. I want a way to open with the statement's columns, defaults and parameters but no rows. I also want failed statements and writes to keep the server's own error, not only its text, so callers can act on it.

Right now `open()` runs the prepared statement through `bindAndExec`, and the rows come from `m_cursor`. The count reads every row. A caller that only appends has no need for those rows, but it still needs the column layout, the field defaults and the parameter binding to come out exactly as they do for a normal open. So I don't want a separate path. I'll keep `open()` and set a member flag that makes `bindAndExec` prepare a wrapped version of the parsed SQL, one that returns no rows. For Firebird (QIBASE) that is `select first 0 * from (...)`, and for the other drivers it is `... limit 0`. The server can answer both from the statement's description. The wrapper comes after the parameter positions have been parsed, so binding still works, and the newline before the closing paren keeps a trailing line comment from swallowing it. The flag has to be reset after the call, so that a later ordinary open, or probably a `refresh()`, reads rows again.

For errors, `fail` keeps only a string today. I'll add an overload that takes a `QSqlError`, goes through the string path for the text and the trace, and then stores it. The string version clears the stored error, so after a non-server failure the accessor returns no error. `post()` forwards the writer's `sqlError()` when it is valid. The test should cover both with and without a parameter. Each case opens for appending and checks that there are zero records and five fields. It then appends, checks that the LAND default is there, posts and checks that the count is one. A reopen should then show the real rows, and the table should end up holding both appended rows.